Walking a table record by record with NextRec/PrevRec is slow. Every move runs a fresh keyed seek, even when the caller is just stepping through rows in order inside a transaction. Long sequential scans pay for that seek on every record. Inside a transaction, a run of moves in the same direction along the same key should continue cheaply from where the last one stopped. The results must stay exactly the same as they are now. Outside a transaction, a move must still leave no read open, so it keeps no snapshot alive between calls.

Today MoveIn builds one of four statements (First, Last, Next, Prev), each ending in LIMIT 1. For Next and Prev it binds the position's key values and rowid into a row-value comparison. TakeFirstRow then steps once, copies the row into the position and the record, and runs the statement to completion. So every NextRec re-enters the index from the top. Beyond that, KeyColumns rebuilds and returns a fresh vector on every call. TakeRow reassigns Position::row with empty values and copies each key column out. RowToRecord also goes through a copying Column accessor. All of this repeats per record.

The fix is to let a move statement stay open after it delivers its row, and to step it again on the next move. I drop LIMIT 1 from the move queries so one statement can deliver the whole ordered sequence. TakeFirstRow becomes StepAndTakeRow, with a flag that says whether to keep the statement open or reset it. It also resets on any exception from TakeRow, so a failed conversion never leaves a read dangling. Only inside a transaction do I keep it open. Outside one, an open statement would hold its read, and with it a snapshot, across calls from the client, so there every move resets as before.

I have to be strict about when stepping the open statement is right. Position gets a Walk that records the statement, its Moves() count at the time, the transaction number, the direction and the key field. WalkGoesOn accepts it only if all of these hold. We are in a transaction, and it is the same one, counted by a new m_transactionsBegun that Begin increments. The direction and the key field match. The statement has made no other move since, which the Moves() check catches when another cursor or bookmark on the same table reused the prepared statement. Cursors and bookmarks keep positions that can outlive the statement, which is why the transaction number matters. TakeRow clears the walk, so only the move that read the row sets it, and a FindRec, a Current read or a delete's reread never leaves a walk behind. Otherwise MoveStatement prepares a statement and, for Next/Prev, binds the key values as today.

Open statements must be closed when they would go stale. Each table's SQL keeps a list of its move statements. Changing closes that table's walks before any write, since a walk should not step past a change to its own table. End closes all walks before commit or rollback, because an open read would otherwise get in the way of ending the transaction. Registering a statement in that list only when Prepared actually creates it keeps the list free of duplicates.

For the per-record cost, I precompute keyColumns by field index in TableSql and return a const reference. The place that builds TableSql still needs a look to fill it. The call sites in FindRec, TargetRow and DeleteRecord change to take references. TakeRow resizes the row vector and uses ColumnInto so existing storage is reused, and RowToRecord reads through View instead of copying.

Tests should pin down a few things. NextRec and PrevRec sequences inside a transaction must match those outside it, across compound keys and duplicate keys. Reversing direction mid-walk and switching key field must work. Interleaving cursor and bookmark moves on the same table must not disturb a walk, and neither must changes, deletes or truncation during a walk. A position must still work after the transaction ends. Moves outside a transaction must leave no read open, so another process can still write to the table.